Turning a fitted PLS1 model into a result record copies every matrix and vector: T, P, W, Q, coef, beta and weights. The model is discarded right after, so these copies are wasted memory and time on large data. Results built from a model we no longer need should take over its storage instead of copying it. Copying a result value must still give an independent buffer with the same values.

Today Matrix::from_view copies a core::Mat into a fresh column-major std::vector through copy_col_major. vector_value copies a core::Vec through a span. Owned binding data is always a std::vector<double>, so the core storage cannot simply be kept. My plan is to generalise the owned storage into a Buffer. It holds either a vector, a moved-in core::Mat or core::Vec, or raw uninitialised memory. Copying a Buffer produces a plain vector. Then I add Matrix::from_owned(core::Mat&&) and vector_value(core::Vec&&), and give build_pls1_result an rvalue overload. The const-reference overload copies the model and forwards to it. I rely on core::Mat being stored column-major, since the result is built with col_major.

Callers that need a std::vector, such as col_major_data and Floats::into_vector, go through into_vector. That call moves the vector out when the buffer holds one and copies otherwise. The test should pin down three things. First, the data pointer of a matrix built with from_owned equals the core matrix's pointer, and the matrix compares equal to the same values built with col_major. Second, a cloned Value points to a different buffer but compares equal. Third, a moved-in core::Vec keeps its pointer and equals Value::vector of the same numbers.